The dynamic bells mode (17) is slow. It runs frame by frame, and each frame's work is a long dependent chain. I want it faster, with output that stays bit-identical to the per-frame path. That includes overflows, non-finite input and parameter changes, so that existing behaviour and tests hold.

Today processBlock sends case 17 through runFrames with processDynamicBells. Every frame runs each bell's detector, then its design (a logarithm and a power), then the bell filter. The four bells also depend on one another within the frame, so the chain is longer than the processor can look ahead. The detectors never hear the bells' output. That means I can split the work over stretches of frames: one pass runs the detectors and designs and stores each frame's coefficients, and a second pass runs only the bells. Case 17 then dispatches to a block routine, the same way the three-band and ladder modes already have their own block routines. The block routine needs a declaration in the header and two includes, array and cstring.

The detectors and bells interact only when an overflow clears every filter. For that case I snapshot the bell and detector slots, the envelopes, the band gains and the input at the start of each stretch. If anything overflows, I restore the snapshot and rerun that stretch frame by frame. When parameters have changed, the first frame goes through the per-frame path so it picks up the new designs. The compressor bit-exactness test should gain a mode 17 case that mixes boosts and cuts with a low threshold and a partial mix. It should run through overflow, non-finite samples and settings changes, and the output should match the frame entry bit for bit.